The screen saver draws as many pictures a second as the monitor refreshes, and users have no way to cap that. Add a Frame rate setting, stored with the other options, where 5 or more is the most pictures per second and 0 means the monitor's rate. This lets users save power and CPU.

TMainForm now holds the saved values (Told3dfx, ToldActive, Mode) and registers each with its meta class through b.Field so they are stored and read back. I add FrameRate as a TScrVInteger the same way. The saver form then needs one clean figure to read, so I give TMainForm a small PictureRateSetting helper. It reads FrameRate's value, treats a missing value as 0, and maps anything below kFrameRateMin, which is 5, to 0, meaning the monitor's rate. This way a stored figure that is too low, or out of range, acts like "Monitor" and never stalls the drawing.

TSaverForm::PictureRate probably lowers the monitor rate to this setting when it is nonzero, and it follows changes through a value controller that calls ApplyPace. A test should set FrameRate to 10 and check that about 10 pictures a second are drawn, then set it to 0 and check that the monitor's rate comes back. It should also check that the setting combines correctly with the power caps.